The listing of a .hy3 file's records hard-codes its Japanese column headings ("行", "地名", "ゾーン", "運賃") inside fare_model. Every other sentence the user reads lives in the conversion wording module. The headings should come from that module too, so all user-facing text sits in one place.

Today FareTableListing builds its header row from literal cells with their display widths written out by hand ({"行", 2}, {"地名", 4} and so on). That puts user-facing text in fare_model, which should not own wording, and the widths can drift from the strings. I want the caller to pass the headings in. A small struct of four u32string_views goes next to FareTableListing. The wording module returns it from a function beside DifferenceSummary. The header cells are then made with NameCell, which probably measures display width the same way the place names are measured, so the hand-counted widths go away. I don't want fare_model to depend on conversion, so I pass the headings as an argument rather than calling wording from inside the listing.

Every caller has to change. That means hy3conv's ShowDataFile, this fuzz-style check that the listing stays UTF-8, and the unit test, each of which now includes conversion/wording.h. The alignment test should still expect exactly the same header line. That pins down that measuring the headings through NameCell gives the same widths as the old literals.